The neatline intersection and duplicate-removal routines take the whole mutable service state, yet they only need the grid's coordinate system, its interval type, the point tolerance and a place to report errors. This makes them hard to reuse from the gridline walk that other grid features are meant to share, and it makes their tests build a full service state. I want these routines to run on a narrow, read-only view of the grid. Results, tolerances and error reports must not change, and the tests should exercise the same behaviour through that narrower input.

Today GridlineNeatlineIntersections takes a ServiceState by non-const reference. From it, the routine reads GridCoordSystem to get the storage scale and GridIntervalsType to set the positional tolerance: 1e-8 / S for a geographic grid, 0.0001 / S otherwise. It calls ReportError in its catch block. IsDuplicate compares against s.dPointTolerance, and RemoveDuplicatePoints follows the same pattern. Nothing here writes grid state. Besides its outputs, its side effects are the positional tolerance it sets in planicalc and an error report. So the mutable reference pulls in far more than these routines use, and it ties every caller, including the gridline sweep I want to factor out, to the full service.

I will give these routines a small const view instead. It holds the coordinate system, the intervals type, the point tolerance and a reporter. LCL_SegmentIntersectSegment receives the same view. I considered passing the needed values as separate parameters, but the reporter and the tolerance travel together through several nested calls, and a single struct keeps the signatures stable as the sweep grows. While I am in GridlineNeatlineIntersections, I will convert the angle with platform::kDegreesPerRadian rather than asking planicalc for the factor. That needs platform/angles.h, and the constant has to produce the same degrees as before.

In this test file, every call that passes `s` now goes through a fixture helper, Grid(), which builds the view from the fixture's grid and its report sink. Tests that set s.GridIntervalsType now set a plain intervalsType member that Grid() reads. EntryAndExitInEdgeOrder loops over types 0 and 1 at storage scale 2.0, and EdgeIndexEqualsTheFullScan randomises both. They keep covering both tolerance branches. Because Grid() is built on each call, a change to intervalsType or storageScale made before the call is picked up.

The Ordering tests for SortPointsByAxis and RemoveDuplicatePointsByAngle come out of this file. Their signatures are being reshaped along with the sweep rules, which carry duplicatesByAngle and the trace flags, so this file is no longer the right home for them. Their coverage still matters: the stable sort that moves angles with points, the "Subscript out of range" report from SortPointsByAxis, and the start-versus-later angle rules of the by-angle removal. I still need to check that this coverage lands wherever those functions end up, and not just drop it.

The edge cases to keep pinned are the ones the remaining tests already state. An eastward line through a diamond's vertices yields four hits with angles 315, 225, 135 and 225, and removing duplicates keeps the later point of each pair, at x -5 and 5. Points 1e-4 apart are not duplicates, points 5e-5 apart are, and points close in x only are not. The mismatched-angles case must still report "Subscript out of range", trace "Error on Remove" and the title naming i, Count and nPts, and the removal already made must stay. The reporter in the view has to reach the same reports sink that the fixture inspects, or these checks would silently pass on an empty list.

Beyond this file, callers in the gridline code have to build the view instead of handing over the service. The gridline plane tests that checked vertex placement and notches are also being trimmed, so I should confirm that real-frame tests still cover pieces ending on the neatline. The retained tests should fail if the tolerance, the degree conversion or the error routing drift.